When the Linux build replaces one on-disk entry with another, such as swapping in an updated bundle folder, it does so in two separate renames. In between, one path briefly names nothing or only part of the entry. The swap should be a single step wherever the file system allows it, so neither path is ever missing or half-replaced. On file systems that cannot do this, the two-rename way stays.

Today the Linux platform file layer has helpers for atomic writes, durable removal and recursive folder creation through OsMakeDirs. It has nothing that trades two existing paths at once. A caller that wants to put a new folder where an old one sits has to rename in two steps. If the process dies or another reader looks between those renames, one name is gone. Linux's renameat2 with RENAME_EXCHANGE swaps both names in one call. I'll wrap it as OsExchangePaths, using AT_FDCWD for both sides, and return true only when the call returns 0.

I won't add a fallback inside the helper. Some file systems reject the exchange, and either path may not exist. In both cases the helper just reports false, and the caller decides to do the two renames itself. This needs cstdio for the declaration, and the header gets a matching comment. The new OsOwnBundlePath in the shell files probably feeds the caller that does the swap. Tests should check that two real paths trade contents, and that a missing path returns false and leaves the other path untouched.